The startup trace preload cannot see when the shell asks WebKit to load its first page, so that moment never shows up in the timeline. The trace should report when the initial URI load is requested, at least in verbose mode, relative to the trace start. It also needs to keep intercepting WebKit calls even though the shell loads WebKit privately and not into the global symbol scope.

Right now the REAL macro resolves each wrapped function only with dlsym(RTLD_NEXT, name). That finds symbols in libraries loaded after this preload in the global scope. The shell probably loads WebKit with RTLD_LOCAL, and if so, RTLD_NEXT lookups for webkit_* names come back NULL, and a wrapper would then call through a null pointer. I want to wrap webkit_web_view_load_uri so it prints a verbose "trace load_uri at … ms" line using Ms(Now()) and then forwards to the real call, so I first need a lookup that can reach WebKit. I'll add a small Next helper that tries RTLD_NEXT first. If that fails, it takes a handle to the already loaded libwebkit2gtk-4.1.so.0 with RTLD_NOLOAD, so nothing new gets loaded, and looks the symbol up there. REAL then uses this helper, so the existing FIRST wrappers such as webkit_web_view_get_type gain the same fallback. Hardcoding the soname is simpler than walking the loaded objects; I accept that it only covers that WebKit version.

Edge cases: if WebKit isn't loaded yet, RTLD_NOLOAD returns NULL, the real pointer stays NULL, and the wrapper would crash. In practice load_uri can only be reached once WebKit is loaded. The looked-up pointer is cached in a static, so the lookup cost is paid once. A test should check that, with STARTUP_TRACE_VERBOSE set, a shell that loads WebKit locally prints the load_uri line and still loads its page.